The row blender picks only between SSE2 and AVX2, so processors with AVX-512 never use their wider vectors. On those machines the picture draw should blend through an AVX-512 path and give byte-identical results to the other kernels. It also needs test coverage, including the gamma compression step, since any divergence from the scalar table would show up as wrong pixels.

Right now ChosenBlendRow holds a static function pointer. It picks BlendRowAvx2 when __builtin_cpu_supports("avx2") is true and falls back to BlendRowSse2 otherwise. BlendRowVariants lists those two kernels for the test harness. I'm adding an AVX-512 row kernel in its own header. Its runtime check needs to be the same predicate in every place, so the dispatch, the variant list and the tests all call one Avx512BlendRuns() function rather than each repeating a cpu_supports test. That check goes first in the dispatch chain. Listing the kernel in BlendRowVariants means the existing EveryRowKernelMatchesBlendOver tests exercise it at every partial alpha without any further work.

The part most likely to go wrong is the vector gamma compression. It gathers from its own padded copy of the table instead of calling GammaCompress, so an off-by-one or a padding mistake would only show at particular linear values. The row tests might never hit those values. I'll add a test that feeds all 65536 uint16 values through GammaCompressAvx512 and compares each output with GammaCompress. It skips when the processor lacks AVX-512 and uses ASSERT_EQ so the first mismatching index is reported.